The save-preset dialog tests advance the message loop by running it for fixed stretches of wall-clock time: a short default after each click or key, and longer runs of 1000 ms and 120 ms in the focus-retry test. On a loaded machine those stretches may end before the posted work has run, so tests fail at random. On a fast machine they waste time. The tests should wait for what they actually depend on: the messages a click or key posts, or a stated condition. A wait that never completes should fail clearly instead of checking state too early.

Today every step in this fixture ends with `runMessages()`, probably the shared helper from the mouse-event header that runs `runDispatchLoopUntil` for a number of milliseconds. The destructor uses it, and so do `openDialog`, `type`, `press`, and the individual tests after each `triggerClick`. `dialogClosed()` runs it once and then checks that `dialog` is null and the `ModalComponentManager` has no modal components. The focus test calls `runMessages(1000)` to let the retries run out, and `runMessages(120)` after confirming. All of these are guesses about how long posted work takes. None of them says what it is waiting for.

I am moving the shared helper off time. It will deliver posted messages to a fixed depth and return whether that worked. So the `runMessages(1000)` and `runMessages(120)` calls here have to change anyway, since they pass a duration. For this dialog I count the chain: a click or key posts one message, and when that closes the dialog, ending the modal state posts another, which runs the modal callback that deletes the dialog. That is two deep. So I give the fixture a `runPosted()` that flushes posted messages two levels through `messages::flushPosted(2)`. I use it wherever `runMessages()` stood, including in the destructor and after `editor.reset()` in the case-sensitivity loop. The fixture's own name makes it clear that only the dialog's depth is meant here, not the entry-field chain of three that the mouse helper covers.

`dialogClosed()` is different. It asks whether something has happened, so it should wait on that and not on a count. I turn it into a `messages::runUntil` on the same two conditions, so it returns false when the limit passes without the dialog closing. Callers already wrap it in `EXPECT_TRUE`, so a hang becomes a plain failure.

The focus retries need the same treatment. The retry is probably driven by a timer, and a timer fires only as real time passes, so flushing posted messages cannot bring it to its end. Running until `!dialog->isRetryingFocus()` is the right wait for the off-screen case. The existing check that `getFocusTries()` equals `maxFocusTries + 1` stays as it is.

The second half of that test was weak. After confirming, it waited 120 ms and checked that retrying had stopped. That would also pass if the retries had simply run out on their own, or it could fail only because 120 ms was too short. What the comment claims is that confirming stops the retries at once. So I first assert that the dialog really is in `confirmingSave` after Return, and record `getFocusTries()` at that point. Then I run until retrying has stopped and require the try count to be unchanged. A retry that slipped through after confirming would now show up. Using `ASSERT_EQ` on the mode avoids reading a meaningless count if Return did not confirm.

Other suites that drove the loop by time need the same conversion. That covers the picture test's own `waitForMessages`, the editor test's `waitForValue` and its fixed 50 ms and 20 ms runs, the badge tests, the preset bar's `click`, the processor's timer loop, and the fake window's frame loop. Each should use either `flushPosted` or `runUntil`, matching whether it waits on posted work or on a condition. This file's tests should then pin down that every close is seen as a close within the limit. They should also show that after a confirm not a single further focus try happens.